The event dispatcher tests, like several neighbouring test files (timer, HTTP client, URL loader), are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, several lambdas and small member functions cram multiple statements onto one line, and nested callback bodies are indented in different ways. Anyone who runs the project's formatter on these files gets a large unrelated diff, and that noise hides real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the event dispatcher tests build their fixtures with hand-placed line breaks. Recorder::handler has its signature and its listen call on single long lines. The stopImmediatePropagation test, the weak-handler test and ScriptFunction::call put two statements inside braces on one line. The FakeSession and CountingSession constructors indent their makeFunction lambda bodies one level in from record->set, the event-map test has setField and EXPECT_THROW calls that go too long, and the reflection test wraps an EXPECT_EQ call by hand. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so every edit to these files comes with a pile of reflow.

The cause is that these tests were laid out by hand rather than by the formatter. The fix is to let the formatter rewrite them rather than hand-tune each line. Hand edits would only drift again, and the goal is that running the tool afterwards leaves nothing to change. So I accept its output even where it looks a little odd.

Two places look odd. When a lambda is a middle argument rather than the last one, as in Recorder::handler and the concurrent-adds loop that passes capture and priority after the lambda, the formatter breaks straight after the opening parenthesis of listen and puts all the arguments on a continuation line. It also aligns the bodies of lambdas nested inside rt::Dynamic(rt::makeFunction(...)) far to the right, under the inner call, instead of one indent in. I could restructure the code to avoid those shapes, for example by hoisting the lambdas into named locals, but that changes the code for a cosmetic reason and widens the edit. I leave the structure alone and take the layout as given. The one-liner onBeforeEventDispatch lambdas do collapse onto a single wrapped line, which is tidier than before.

I need to be sure nothing changes meaning. The only risky spots are reflowed string literals and operator chains. In the HTTP client test a long expected request string is split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical. The split falls inside "Content-Length: 3", which is ugly but harmless. The streamed messages after EXPECT_THROW and EXPECT_EQ stay attached to the same assertions. The ScriptFunction class gains a blank line before private:, and that is purely visual. The reflection test's toString(...).str() chain is broken before .str(), and it still compares the same value to "enterFrame".

The same pass goes over the timer, HTTP client and URL loader test files. They show the same patterns: multi-statement lambdas for onError, onData, onStatus and the timer start and stop hooks get expanded, long EXPECT_EQ lines are wrapped, Case structs are opened up to one field per line, and a range-for with a long body moves its statement to the next line. Other test files probably need the same treatment, and I should check whether anything else in the tree still differs from the formatter's output.

No new tests are needed, since no behaviour changes. The existing suites should build and pass as before. That confirms no token moved in a way that matters, such as a literal split or a lambda capture list touched. The real check is that running the formatter again on these files makes no further changes, which is the property this work is meant to secure.